Keeping a line in the history can hold up its caller for up to the whole busy timeout whenever another program has the file locked, and a batch is written all or nothing. Keeping should instead be able to stop at a time limit the caller gives, commit the lines written so far and say how many, and report a failure only once the file has been held too long overall. The file also needs room to record that lines were not kept. The wipe operations should be named as deletions throughout, matching the reader's wording.

Today `HistoryStore` has `Append`, which adds the lines in one transaction, all or none. While another connection holds the file, the store probably waits through SQLite's own busy handling for up to `kBusyTimeout`. A caller with a frame or event loop to keep cannot bound that wait. The schema is at version 1, and the `lines` table has no place to say that some lines went unkept.

A shorter busy timeout is the obvious fix, but it would turn brief contention into hard failures. I'd rather install my own busy handler, `WaitWhileHeld`. It records `waitStart_` on the first attempt and sleeps in short pauses. It gives up at the earlier of `waitUntil_` and `waitStart_ + busyTimeout_`. `AppendUntil` sets `waitUntil_` to its deadline and stops adding lines once the deadline passes. It commits what it added and reports how many through `written`, counting from the first line. A deadline that passes while the file is held is not a failure in itself. `heldSince_` remembers when the file was first found held across calls that gave up. Only once that exceeds the busy timeout does the call fail. The constructor takes the busy timeout, so tests can use a short one.

For lines not kept, I'm moving to schema version 2 with `not_kept` and `not_kept_from` columns, defaulting to 0. A version-1 file gets them through ALTER TABLE, and the insert and select column lists grow to match. Opening moves into a `Prepare` step that reads the version, turns WAL on and migrates. Opening a read-only file should fail up front. `Clear` and `DropOlderThan` become `DeleteAll` and `DeleteOlderThan`, and the reader's `removed` signal becomes `deleted`. Every caller needs updating.

The edge cases need care. A deadline already past should write nothing and still not fail. A held file must not leave `waitUntil_` set for later plain `Append` calls. `heldSince_` must reset once a write succeeds.

Tests should open a hand-built version-1 file and check that its lines and text search survive migration. They should check that the header's user_version equals `kSchemaVersion`. With a second connection holding a write transaction, `AppendUntil` should return near its deadline without failure. It should fail only after the file has stayed held past the busy timeout.